The ADIF import screen can only be built from the whole application object, even though it needs just the user defaults, the notification centre, the log and the DXCC reference data. That makes it hard to test alone and ties it to app start-up. Loading a file also decodes the whole file into text before import. This is slow for large logs, and it probably reads field values wrongly when the file mixes encodings. I want the screen to take only the services it uses. I want imported records to reflect each value's own bytes, and the preview to stay fast on big files.

Today the constructor takes an AppDelegate and keeps it in m_app. startImport then reaches through it for dxcc(), defaults(), notifications() and log() to build the DxccEntityLookup and the AdifImport. The screen uses nothing else from it, so I can take those four by reference and store them as members. This follows what QsoEditor, PileUp, LogListModel and LogbookSelection are getting. The header needs matching forward declarations and members. Every place that constructs the screen, probably the app root, has to pass the four services. The model/LogModel.h include and the LogModel forward declaration are already present; repeating them does no harm.

The bigger problem is in loadFile. It runs adif::decodeAdif over file.readAll() and hands the resulting string to importAdif. One decoding of the whole file decides how every value is read. It also costs work proportional to the file, even though the view only ever shows the first kPreviewLines lines or kPreviewChars characters. I will add a private step that takes the raw bytes. It builds m_prepared with adif::prepareAdif so that each value is decoded by itself, marks the screen loaded, and sets the status from the prepared result. It decodes only a leading slice of the bytes for the preview. Decoding lazily through the text path would still tie the records to one decoding, so I am not doing that.

The slice has to hold at least kPreviewChars characters under any encoding. A character can take up to four bytes, so I size it at four times kPreviewChars. Cutting by bytes can split a multi-byte character at the very end. That should fall past where preview() stops, because the slice always yields at least kPreviewChars characters and preview() cuts there. If a load arrives while an import is running, the new step returns early so m_prepared is not replaced underneath the running AdifImport. loadFile still returns true in that case, and I should check whether callers rely on that value.

Tests should build the screen from standalone services with no AppDelegate. They should load a file whose values use a non-UTF-8 encoding and check the imported values. They should check that a large file gets a preview ending in the "…" line, and that the status comes from the prepared result. They should also check that a load during an import leaves that import untouched.